There is no way today for the player to type text into the game. The event layer carries mouse, wheel, key and timer input only. Characters the desktop delivers, including what an input method composes for Japanese, never reach a field that wants a name or a note. We need typed text to arrive as events while a text field is open: committed text and the text still being composed, with its cursor. Headless timeline runs must be able to type text too, so tests can drive it.

The platform event type today is an EventType tag plus a std::variant payload of monostate, MouseData, WheelData, KeyData or TimerData. It has small helper functions like keyEvent and timerEvent. There is nothing for characters. SDL already sends SDL_TEXTINPUT and the editing events when text input is on, and the translator drops them. The header needs two new event types. One is committed text. The other is the input method's composition in progress, where an empty string means composing has ended. Both share one payload holding a std::string and a cursor. I will not fold text into KeyData. A key is one code, but committed text can be several characters, and SDL may split long text over several events. The composing cursor is counted in code points, as SDL's start field is. Committed text just carries 0.

The string is UTF-8 as the desktop hands it over, and I will not validate it here. Whoever turns it into Shift-JIS for the script has to cope with invalid bytes. A dropping conversion, utf8ToSjisDropping, handles that and skips characters CP932 cannot hold. Adding std::string to the variant makes Event carry a heap string, so the header needs <string> and <utility>, and the helpers move the string in. The Event constructor takes Payload by value, so a string payload gets copied. The timeline queue is also switching to emplace_back for its events.

The SDL translator maps all three SDL events. For SDL_TEXTEDITING_EXT it must free the text with SDL_free, and it must guard against a null pointer. The timeline needs a "text" entry that types the rest of the line. Tests should pin down three things: the text is parsed with its blanks kept, "text" with nothing after it is rejected, and the text reaches the queue only while a field is open. Otherwise it is reported as untaken.